The failback sync request is built with bare numeric filter ids (120015, 120016, 120017, 293753447). The task-manager simulator keeps its own copies of these ids, and the base sync keeps its own copy of the replication-filter id. When one copy drifts from the others, failback and sync requests silently stop matching. The ids should have one shared definition that producers and the simulator both use.

Right now CVSAFailback::LoadSyncTask adds four option filters by raw number: the failback flag "true", the serialized restore options, the replication list from DRInfoUtils::GetReplStr, and the source vclient id. CDRBase keeps a file-local kSyncReplicationFilter of 120012. CTaskManagerSim declares its own kFilter* constants with the same values. Nothing ties these together, and a typo in one place would only show up as a filter the simulator ignores or fails on. I'm putting an OptionFilterId enum in the TMMsg namespace next to the other message enums (VMOperationType). That is where the OptionFilter message lives, so every side can reach it without depending on the simulator's class. Keeping the constants in CTaskManagerSim and having production code include them would pull a test simulator into product code, so I'm not doing that.

The values must stay exactly as they are, or existing task managers would see different ids. The simulator's operations and its filter registrations, the base sync, and the tests that build replication filters all switch to the enum, and the class constants are dropped. Existing tests should confirm the simulator still routes a "true" failback filter to StartFailbackRestore and reads the restore options and replication list through the shared ids.